Several source and test files have drifted from the project's formatting style. Include order is off, lines run past the column limit, and table alignment is ragged. The code should match what the formatter produces, so that format checks pass and later diffs only show real changes.

In this test file, the include of QEvent comes before QDialogButtonBox. That breaks the alphabetical order the formatter keeps. The `russian` string in the LanguageChoice test also runs past the column limit. Neither affects behaviour; they are purely layout. The other files have the same kind of drift: an over-long `if` in SearchField::NameList, uneven struct-array initialisers in the PageKeys and SystemLanguage tests, a split `<<` chain, and the messages_.Error calls in TfrmLoad.

I'll rewrite these to the formatter's output instead of hand-tuning them. Running the formatter over the project is probably the quickest way, and it keeps the results consistent. Only whitespace and include order should change. Strings, tokens and test data stay the same, so there is nothing new to test. Rebuilding and running the existing UI and driver tests, including LanguageChoice and SystemLanguage, is enough, together with a format check coming back clean.